When the C interface's verify call fills in per-stream results, it reports Huffman block counts and match counts but never says how many colour boxes the side file (the pls input) holds. Callers want that count reported too, as the `colour_boxes` field of the stream results, so that verify describes everything the encoder wrote.

Inside quenpix_verify, the stream result is filled from the decoder. It gets huffman_blocks from BlockCount and the raw, vertical and horizontal match counts from Matches(). The pls bytes are passed in alongside the lsg data, but nothing reads the box count out of them, so colour_boxes is never set. I want verify to parse the side file itself. Adding a box-count accessor to the decoder would be the route the existing code points toward, but the decoder is built around the lsg stream, and the count belongs to the side file. So I'll construct a SideFileReader over InputBytes(pls, pls_size, "pls") and take BoxCount from it, which keeps the parsing in one reader. That needs the side_file_reader header included here.

I still need to check that the public struct has the colour_boxes field and that the reader rejects a pls that is too short through the same status translation the lambda already uses. The existing CInterface test should compare colour_boxes against the encoder's own pls bytes. The count is stored little-endian in the second and third bytes, so the expected value is byte 1 OR'd with byte 2 shifted left by 8.